The include lists in the shell source and test files are out of order. Headers under windows/ sit wherever they happened to land instead of sorting alphabetically with the others. Each block should be alphabetised so the files read consistently, match the project's formatting style, and stop producing noisy reorderings in later edits.

In this test file the quoted project includes are scattered. SheetForm.h comes first, ExportData.h, Search.h and SearchColorPanel.h sit between the platform/qt headers and shell headers, and RelationFrm.h sits between NotePropReplaceDialog.h and SheetProp.h. This is probably left over from when these headers moved into windows/ subfolders without the blocks being re-sorted. The fix is to sort the block alphabetically by path: platform/qt, then shell, then windows/links, windows/nav, windows/props, windows/search, windows/sheet. The system Qt block stays separate. I am not adding or dropping any header, only changing their order.

The same drift shows up in the other shell sources and tests, including a QMenuBar/QMdiSubWindow swap, so I will sort those too. Wherever the formatter wraps long loops, concatenations or initializer lists, I will accept that in the same pass.

The real risk is a header that only compiles because of what was included before it. So the check is that everything still builds and the existing tests pass unchanged. No new test is needed.